The command-line firmware upload only gets Russian status sentences from the transfer. Then it has to guess what happened from those strings. It compares them against "Программирование завершено" to tell whether the upload finished, and it prints them as they are on non-terminal output. A headless tool should report progress in English: which block is being written, when a block is written again, when programming finished, and why an upload stopped. It should get this from the transfer's actual state, not by matching translated text. The GUI's Russian status line must stay exactly as it is.

Right now every point in FirmwareUpload where something happens hands the view a ready-made Russian sentence through view_.ShowStatus. SendNextBlock passes ProgressText(), ResendLastBlock passes "Повторная запись " plus the block, Finish passes "Программирование завершено", and Tail passes "Нет связи с ЗУЛ". Abandon receives its sentence from WaitForAcknowledgement ("ЗУЛ не отвечает") or from SendBlock (file read error). The CLI view only sees that string. Its idea of "finished" is a string compare, and the stopwatch restart depends on blocksSent being zero and the text not being the finished one. This is brittle and leaves no room to word anything differently.

I want the upload to record what it last did as a small step value with the block it concerns, and the view can read both back. The Russian text still goes to ShowStatus unchanged, so the GUI is untouched. Each call site changes from calling ShowStatus directly to calling a private Report(step, block, text). Report stores step_ and stepBlock_ first and then calls ShowStatus. That order matters, because the CLI's ShowStatus asks upload.Step() from inside the callback. Abandon gains step and block parameters and passes them on. I could instead add new virtual methods to UploadView, such as one per event. But then every view, the GUI one included, would need new overrides. A queryable step keeps the interface as it is and lets a view that cares put things in its own words.

The block values need care. Writing reports t.blocksSent before the increment, so the block being sent is counted from 0. Rewriting reports blocksSent − 1, the same block that BlockText already uses. NotAnswering reports the block that went unacknowledged. FileReadError reports the index SendBlock failed on. Finished reports TotalBlocks(). NoLink reports 0. The initial step is Idle. Once the step exists, the header is also a good place to share the current-limit check that the main window and the CLI each define on their own, so I'll move it there.

A test should drive an upload against a fake channel and view, and check Step() and StepBlock() at each ShowStatus call. It should show Writing 0, 1, … in order, then Finished with the total, and Rewriting with the same block after a missed acknowledgement. It should also cover NotAnswering after kMostResends attempts, FileReadError when the file is truncated, and NoLink when the controller never becomes ready. It should also confirm that the Russian strings passed to ShowStatus are exactly what they were before.